The Spanish text table is missing messages for several new situations. These are: a profile or storage file that cannot be read and is set aside; ICS feeds and the sync cache hitting their event or reminder caps; reminders that come too fast in one minute; the "signing out" status; and startup failures when the display does not answer or Qt's Wayland support is not installed. Spanish users should see these messages in Spanish, worded in the same way as the English, French, German and Italian texts.

LoadSpanishTexts fills a TTallomirStrings with Spanish wording, and today it ends with LogRemindersErrorPrefix and LogIcsUnreadableTriggerFmt. The English, French, Italian and German loaders now also set StorageNotRegularFile, StorageLinkOutsideFolder, StorageNotJsonObject, the two profile-file set-aside formats, the four ICS and cache cut formats, LogRemindersRateCutFmt, AuthSigningOut, DisplayNoAnswerFmt and WaylandPluginMissingFmt. The Spanish loader sets none of these, so unless something else fills them in, those fields probably stay empty or fall back to something other than Spanish. I add the same block to the end of LoadSpanishTexts so every language covers the same fields.

The format strings matter most. Each must keep the exact sequence of placeholders its English counterpart has, because whoever formats them relies on that order. LogProfileFileSetAsideFmt takes file, reason, kept name. LogIcsAlarmsCutFmt and the two ICS feed formats take name then number. LogCacheEventsCutFmt puts the number first and the name second. The two display formats take one string each. Spanish word order tempts a swap in the cache message, but I keep "%d eventos … \"%s\"" in the English order. I keep the quote marks around feed names as the neighbouring Spanish lines do, use \u2026 for the ellipsis in "Cerrando sesión…", and leave the package name qt6-wayland untranslated. The three Storage* strings are fragments that go into the "(%s)" reason slot, so they start in lowercase.

A useful test loads each language and checks that every one of these fields is non-empty. It also compares the sequence of % specifiers in each format with the English one, so a reordered or dropped placeholder is caught in every language.